In compound (shrink) jianpu cells, an accidental written for a small note can end up standing over the digit before it. That earlier digit may be the previous small note in the same cell or, for the first small note, the plain digit in the cell to the left. On the sample page this happens with the sharp on the small 7 of "5 6 #7" and with the flat on a small 3. A reader then ties the sign to the wrong note. Each sign should stand over its own digit, with its middle to the right of the digit before and its foot clear of its own digit's top, at zoom 1 and zoom 2.

Today DrawShrinkSlurs' neighbour, DrawShrinkCell, places each small note's sign at px. The lift is built from kSignLift scaled by s, plus kDotLift times the count of dots above (taller for an image foot), plus kSignOverSign when another sign stands before it, all times Y. Nothing checks horizontally against the note before. When small notes sit close together, the sign's ink extends left from px and its visual middle lands over the preceding digit. For the first small note, the same thing happens against the plain digit in the previous column.

My plan is to work out where the preceding digit's ink ends on the right. If the sign's middle (px plus the middle of span) does not clear that edge by at least one pixel, I move sx right so it does. Inside the cell, the previous note's right edge can be derived from positions[i - 1] + a - kDigitAir * X, provided that note is a real jianpu digit and not blank or a dot. For i == 0 the edge comes from the cell at col - 1. I only use that cell when it is a plain ctJianpu note character. Shrink, vertical and grace cells are excluded, because their digits are not drawn where a plain digit is. When nothing qualifies, the helper returns a far-left sentinel so no shift occurs.

To find the plain digit's right edge I ink-measure the actual glyph rather than estimate it from cell width. I set the canvas to the note font at the cell's fontSizeR scale and use MeasureInk keyed by font name, size, style and character. The glyph's text starts 0.15 column into its cell, moved left by 0.35 column per unit of enlargement. The helper must save and restore both canvas->Font and the selected log font, so the following drawing is untouched. A guessed advance width would be simpler, but glyphs like 1 and 7 have very different ink, and the test judges by ink.

Shifting the sign right pushes it over its own digit, so the lift also has to grow. I measure the sign's ink and the small digit's ink. The digit's ink is measured with the small note font selected, then the previous font is restored. The digit's top is yb + Y * (0.1 - 0.6 * dd) plus the ink top. The lift becomes at least enough to put the sign's bottom a gap of max(1, 0.05 * X) above that top. It only ever grows, never shrinks below the existing formula. The cache key has to cover everything that changes the rendering: sizes, s, X and Y, draw scale, music font, whether Toccata is installed, font names, style and the upNote bit. Otherwise a cached box from another zoom or font would be reused.

Everything is skipped while MeasuringInk() is true. DrawShrinkCell itself is likely drawn inside ink-measurement passes, and recursing into MeasureInk there would be wasteful or reentrant. If either ink box comes back empty, I keep the old lift but still apply the horizontal shift. This needs the new modTQInkMeasure include.

The test should build the sample page at zooms 1 and 2 and probe row 1 at column 4, part 3 and at column 6, part 1. For part 1 the "before" digit is the digit in the previous column. The sign's box middle should lie right of the before digit's right edge and no further right than its own digit's right edge. Every sign item should be at least one pixel from its own digit's ink.